Content search never looks inside PDF files today. Anything in the PDF category is dropped before it is opened, so a query matching only text inside a PDF finds nothing. When PDF extraction is available, PDFs should be searched by their text, the same as other searchable files.

In HitDecider::Decide, a file that does not match by name is opened only if IsContentSearchable(*category) holds, it is regular, dirFd is valid, and entry.noRead is false. The PDF category fails that first test, so MatchContentAt never sees a PDF. I could make kPdfDocuments content-searchable outright, but that would send PDFs through the plain byte matcher even when no extractor is configured, and matching raw PDF bytes gives noise. So I let the category through only when *category == kPdfDocuments and options_.pdf is non-null, and I keep every other gate: regular, dirFd, and noRead.

MatchContentAt then needs the extractor and a flag saying the file came in only as a PDF. I plan to pass both as a pair, {options_.pdf, pdfOnly}. On the reading side, the file source probably needs to spot a %PDF- header and route the file to the extractor. It should probably also keep spotting zip and UTF-16. Tests should cover four things: a PDF whose text matches is hit when an extractor is set; it is skipped when options_.pdf is null; a name hit still skips the read; and a non-regular PDF-named entry is never opened.